While repeats are being marked, each partition's keys stay fully allocated even after the partition has been scanned and its seen bits are written. On large inputs this keeps memory high for no reason. The keys should be freed once their repeat bits exist.

In `mark_repeats`, each block walks its partitions from `first` to `last`. For every partition it clears a shared open-addressing table, `slots`, which stores key + 1 and uses 0 for empty. It then probes each key of `partitions_[p]` and records repeats in the `seen` bits at `seen_starts_[p]`. The keys are only read through a const reference, so every partition's buffer lives on until the stream itself drops it. Yet from this point on only the bits matter. I want to release each partition's storage as soon as its loop finishes, so memory falls steadily while later partitions are still being processed.

The simplest fix is to take `keys` by non-const reference and move-assign an empty `FlatBuffer` into it once the probing is done. This frees the buffer outright, with no reliance on the capacity behaviour of `truncate`. Doing it per partition, not in one pass after all blocks finish, is what lowers the peak. Blocks probably run on separate threads when `blocks` is above 1. That is fine only if each block owns a disjoint range of partitions, which I still need to confirm. I also need to check that nothing after `mark_repeats` reads `partitions_[p]` or its `size()`. A test should show that the repeat bits are unchanged and that every partition is empty afterwards.